An IN filter on a field that is answered by probing an index, one key per listed value, currently re-tests every record the keys find against all of the conditions, including the IN itself. For an integer field looked up by integer values the field can hold, the index already returns exactly the records whose field equals one of those values, so re-evaluating the IN on each record is wasted work on large IN lists. That redundant test should be avoided in this case. Results must stay identical, including for values out of the field's range, non-integer values, and IN mixed with other predicates.

Today ProbeInValues loops over the conditions and asks each expression, through FindInProbe, for an IN it can probe. The loop stops once field is non-null, and resets field to null whenever FindInProbe fails. Then it sorts and dedupes the values, builds a key per value, probes the index with ProbeKey, and for each record found calls TestConditions with -1 for the skip index, so every condition, the IN included, is evaluated again. The loop never remembers which condition held the IN, so there is nothing to skip even if I wanted to.

So first I need to record which condition holds the IN. I will loop while no holder is found and take the index i of the first expression whose FindInProbe succeeds. The early return then tests holder < 0 as well as field and the cursor check. One thing that still needs a look: whether a failing FindInProbe can leave entries in values or set field before a later condition succeeds. The old code reset field in that case, and I am not doing that anymore.

Skipping is only correct when the key lookup is exact. I will write a small helper that takes the field's base type and the values. It gets the integer range of the field type from VLMIntegerBaseTypeRange and gives up if the type is not an integer type. Every value must itself have an integer data type and fall within that range, read through GetAsLargeInt. A value too large for a narrow integer field, a fractional value, or a string or float field could all be converted into a key that matches records the IN would reject, so those cases keep the full test. A null value probably does not report an integer type, so it also keeps the test. This is why I do not simply skip whenever the probe happened.

The condition also has to be the IN and nothing else. If the holder's root is an AND or some other composite that merely contains the IN, skipping it would drop the other predicates. So I check that the root, cast to TVLMExprNodeBoolean, has Operator kVLMOpIn before setting skipped to holder. That index is then passed to TestConditions in place of -1. All the other conditions are still tested on every probed record, and the collecting of record numbers does not change.

Tests should check that results are unchanged in each case. The first case is an integer field with an IN of in-range integers, where the skip applies. Then an IN that includes a value beyond the field type's range on a narrow integer field must not produce spurious matches. An IN with a fractional value on an integer field, and an IN on a non-integer field, should behave as before. An IN sitting inside a compound condition with other predicates must still filter by those predicates. Several conditions, where only one holds the IN, must still apply the others.